Two chat problems need fixing. On touch devices the on-screen keyboard does not reliably open for a focused text field, because fields ask for it while pages draw. Typed chat commands lose a slash before they run. Commands such as "/help" should work, and "//help" should be reported as unknown.

Right now `frame_start` clears `want_open` early in the update, and `frame_end` reads it at the end of that same update. Pages draw after the update, so a focused field's `want_open()` call is wiped at the next `frame_start` before any `frame_end` sees it. I'd rather have `frame_end` take the request and clear it there. A request made while drawing then carries into the next frame end and opens the keyboard for that one frame end only. I'll update the header comments to match and drop the old test's expectation that `frame_start` clears the request. A new test should pin three things: a request made while drawing opens the keyboard one frame later, it stays open while requests continue, and it closes one frame end after they stop. The chat line should call `want_open()` instead of writing the flag directly, which keeps it a no-op without touch controls.

`update_chat_line` passes `substr(1)` to `run_command`. That function probably expects the line with its leading "/" and strips it itself. I'll pass the whole text. A game test should send "/help" and "//help" through the chat line and check the last message for each: the help text for the first and "Unknown command: //help. Type /help." for the second. It should also check that the chat closes afterwards.